The live voltammogram display and the tutorial figures each define their own copies of the same colours. Some of these are named differently, such as AxisGrey, LetterInk, NumberInk and FrameGrey, and a few are reused between files with different values. Each also has its own way of mapping a potential and a value onto a plot. The ±2 V span and the "+2 V on the left" convention are written out again in several places.

I want one shared set of named colours and one shared description of the plot axes. Every drawing place should use them, so the plots stay consistent and a change to the convention is made once.

Right now this file keeps a private AxisGrey of (128,128,128), and cycleColours spells out four colours as raw RGB values. Scaling sets the plot's user coordinates by hand with -2.005/2.005 for the potential and ±scale for the current. It does the same for the generator panel with 0..points. The tutorial figures have their own Axes struct, and the profile pictures have a PlotMap, and both map potential to pixels in their own way. The shared colours live in the clickable-label header. The figures file shadows some of them with locally named copies. Some of those copies carry values that clash between files: AxisGrey is 128 in one file and 160 in another.

The tutorial files are moving to a common PlotAxes built from an area, left and right potentials, and top and bottom values. So this file should describe its panels the same way and then hand that description to DrawingPanel::setScale. The panel's x axis is the negated potential, so the setAxes helper passes -leftPotential and -rightPotential. This keeps the panel's mapping identical to PlotAxes::at. runAxes holds the ±2.005 margin in one place. I keep the setScale call rather than drawing through PlotAxes directly, because the panel already owns the transform. I only need the two to agree. The rect argument isn't used by setScale, but it makes the PlotAxes value complete.

Colours move into a Palette header. Maroon, Navy and Magenta replace the raw values. The (0,0,0) entry becomes Qt::black. The grey axis lines use Grey, which has the same 128 value, so nothing here changes visually. Call sites elsewhere that used AxisGrey at 160 move to SilverGrey. The check here is that after Scaling the panel maps (2, scale) to the top-left and (-2, -scale) to the bottom-right, as before. The generator panel must still span 0..points upward. cycleColours must return the same four RGB values as it did before.